Step 3 of the SRT dictation workflow is an empty window. It has a title and a size, but nothing lets the user pick where the SRT file goes or save it. The only way out is closing the window, which warns that all sync data will be lost. Users need this step to actually save their finished subtitles.

Right now the step-3 header only declares the constructor, `ForwardExit`, the `mainMenuRequested` signal, `unload()` and `Form_Load()`. The `unload()` override always asks for confirmation before losing the work, unless `ForwardExit` is set, and nothing ever sets it. I'm adding a tip label, a path `QLineEdit`, a Browse button that opens a save dialog filtered to *.srt, and a Finish button. I'll expose them as public members, matching step 1. I'm also overriding `paintEvent` so the form draws the same backdrop as the other steps. The Qt classes get forward declarations in the header to keep it light.

On Finish, an empty path must raise a warning and stop. The temporary work file is the only copy of the dictation, so I delete it only after `copySrtTmp` succeeds. On failure I report a disk write error and keep the temp file. After a successful save I set `ForwardExit` before closing. That way `unload` skips the loss warning, and `mainMenuRequested` is emitted only from the Finish path, not also from `unload`. Tests should cover three cases: an empty path blocks, a failed copy leaves the temp file, and success removes it and returns to the menu once.